While dragging a paint stroke, every pointer move repaints and re-stores the cell under the pointer, even when the pointer has not left that cell. With larger scales many moves land in one cell, so the board and the status bar's position readout repaint again and again for nothing. A move that stays in the cell last painted should paint nothing, write nothing and keep the same readout. Entering a new cell should paint only that cell, including a cell visited earlier in the same stroke.

In MouseMove, when a stroke is active I hit-test the stroke's LastPosition against the current geometry to get the previous cell. If it is on the board and differs from the current cell, the CellLine between them is painted from index 1 onward. When the two cells are equal, that branch is skipped and execution probably falls through to the path that paints and stores the current cell, which still needs a look. Either way, a move inside one cell writes the cell again, dirties the surface and triggers a repaint. At scale 8 that can happen eight or more times per cell.

The fix is to return early when the previous cell equals the current one. I still update LastPosition and return the same ReadoutText, so the caller sees identical text and has nothing new to repaint. If I skipped the LastPosition update, later line drawing would start from a stale point. I don't want to track every cell painted during the stroke, because going back into an earlier cell is a real new visit and should paint again. Comparing pixel values before painting is also wrong, since it would still write the store. When LastPosition is off the board, there is no previous cell, so the first move back onto the board still paints. The header comment for MouseMove should state the new rule.

The test marks cell (3, 2) with a sentinel pixel and a store value of 0. It then moves diagonally through the cell at scales 1, 2, 4 and 8 and expects an empty dirty rectangle and both marks intact. Next it checks that the next cell dirties exactly its own rectangle, with the outline pixel only above scale 2, and that returning to (3, 2) paints again.